The replay playback helper used by tests can only act after each frame has run. Some tests need to change game state or inject something just before a given playback frame is passed. Without that, those situations cannot be reproduced during playback.

Today PlayBack checks that we start on the title scene, starts the replay in the given slot, and clears the call log. It then loops while ReplayMode is kReplayPlayback. Each iteration passes one frame with the live pad word, calls the optional hook with the frame number, and records a digest. The hook therefore only ever sees a frame after it has run. A test that needs to set something up for frame N has nowhere to do it short of frame N−1's hook, and that frame numbering is off by one and confusing.

I'll add a second optional FrameHook, beforeFrame, as a trailing parameter defaulting to empty in the header, so existing callers don't change. It is called with digests.size() before game.Pass, so both hooks receive the same frame number within an iteration. An empty function must be skipped, as hook already is. A test should check that beforeFrame sees 0, 1, 2… in step with hook, and that state it changes is visible in that same frame's digest.